Start-up and shutdown wiring is copied in three places: the program's main, the memory-measuring tool, and the test fixture. Each builds the main window, makes the page collection, attaches it and the clock form, and at exit tears pages down, flushes deferred deletes and deletes the window. Also, the main window both draws the UI and owns the program folder, config and every controller. We want one place that builds and connects the parts and handles their orderly teardown, with the window reduced to a view.

Right now main creates a TQORMainForm from the program folder, makes a TFormWebbrowser on it with the engine, calls attachPages and attachSetForm, and at exit calls destroyAllPages, sends posted DeferredDelete events, shuts down the engine and deletes the form. The ordering matters: pages must go before the engine's profile, and the profile before the application. The window currently holds the config, folders and controllers, so every entry point has to know this assembly and teardown order. Keeping three copies in sync is fragile.

I'll add a Program object as the composition root. It owns the config and folders, makes the window and the pages first, then the features, and connects them. main keeps a unique_ptr to it and takes the window pointer for the instance server and termination signal. At exit it calls program->releasePages(), then engine.shutdown(), then program.reset(), so the same order holds. The window constructor then takes a ConfigStore pointer, and the fixture and the tool switch to the same calls. A test should confirm that pages are destroyed before the engine shuts down, and that the window still closes when termination is requested.